Starting an install looks up the application twice. One lookup gives its position in the catalog and the other gives its record, and each takes the catalog separately. If the catalog is replaced between the two reads, the tile position can belong to one application while the record belongs to another. Progress and failure events would then reach the wrong tile. Position and record should always come from the same catalog. The install flow should also follow the newer typed event access used elsewhere.

Right now run_install calls app_index to get a found flag and a position. It then calls find_app separately to get a copy of the AppRecord. Each call reads the catalog on its own. If the catalog is swapped between the two calls, the TileRef gets built from one catalog's position and the download uses another catalog's record. The install would then report progress on a tile that isn't the app being installed. The header now declares find_app_at, which returns a FoundApp holding the position and a record copy, both read under one lock. That removes the window, so I'll use it here just as download_app_file does. I could keep app_index and re-check the id afterwards, but that only detects the race. It doesn't close it, and it adds a second failure path.

With one lookup, the tile uses found->position, and download_and_install receives found->record instead of dereferencing a separate optional. The event sink also moves from the ctx.events.install field to ctx.events.get<InstallEvents>(), in run_install and in download_and_install's progress_events call. That follows the typed HubEvents access the test helper now sets up with set<...>. I'll also note that the running_installs claim allows only one run per application, so a second request returns quietly.

Tests should check three things. An unknown app id ends with no events. A second concurrent request for the same id emits nothing. The started, progress and failure events carry the tile position that matches the record actually used. Reproducing the catalog-swap race directly is probably hard, so the lock guarantee in find_app_at is better tested there.